In the StopLeavesNothingBehind stack-run test, the count of processed images is checked in two places, one in each branch of the stop-timing condition. I want one unconditional check of that count, so it is plainly verified whether the stop comes between images or during combination.

Right now the test checks done in two separate places. It expects 3 inside the "not duringCombination" branch and 5 in an else branch that does nothing else. The count is a property of every run, but splitting it across the branches hides that. It also leaves a whole else block whose only job is that one check.

I'll move it up to a single check right after the RunState and DestFileName checks, using duringCombination to pick 5 or 3. That drops the else block entirely. The between-images branch keeps its own checks: the "3/5 Ok" label, three reports, the 0.6 progress fraction, and the temp-folder cleanup. The expected values and how the test behaves stay the same. Only the structure gets cleaner, and the count now sits next to the other assertions that hold for both stop points.